The chunk-boundary step of the in-database allocation pass is written inline in `computedInDatabase`. That step finds where each chunk of parked rows ends, cutting only at key changes. Because it sits inline, the function is long and the boundary logic cannot be read or reused as a unit. Also, the key-change query returns a column P, the point number each row answers for, and nothing reads it. The boundary computation should stand on its own. It should report errors through the pass's usual error state. The query should return only the end numbers that are actually used. Allocation results must not change.

Today `computedInDatabase` works out the chunk ends itself once it knows the parked row count. It chooses `chunkRows`, either the engine's setting or `total / 32` bounded between 16384 and 65536. It collects every multiple of that size strictly below `total` and runs one `keyChangesSql` query. For each row whose E is not NULL it records E minus 1, and then it appends `total`. On a query failure it returns `fatal(changes.error())` directly. The loop that follows skips any end that falls before the current `first`. That skip handles two multiples landing in one instalment of equal keys and producing the same end.

I want this block out of the already long function. The helper gets the pass's usual failure convention: it returns a bool and leaves the message in `m_error`, as `streamRange` does. The caller then becomes `if (!chunkEnds(...)) return fatal(m_error);`. I considered having the helper return an outcome, but a bool plus `m_error` matches the streaming helper beside it. It also keeps the helper free of the outcome type. The helper fills a caller-owned `std::vector<qint64>`, so the loop over ends stays exactly as it is. Inside the helper the session is reached through `m_engine.m_session`, because the local `session` reference belongs to the caller.

The SQL side matters too. `keyChangesSql` selects `ord(B) AS P` alongside E, and only E is read. I'll drop P from the select list and from the header comment that documents it. The rows still come back ordered by the point's ordinal, and the code relies on that order to keep `ends` increasing. Before removing P I'll check that no other caller reads it.

Some edge cases need care. When `total` is at most `chunkRows`, there are no points and no query runs, so the helper must still append `total` and return true. A NULL E means no key change follows that point, so nothing is pushed, and the final `total` covers the rest. Duplicate ends stay in the vector on purpose; the caller's `last < first` check drops them, and the comment should say so. A test should fix a small `m_chunkRows` with long runs of equal keys, so that several points fall in one run. It should confirm that every chunk boundary falls on a key change and that the results match a streamed pass. A second check should show that a failed key-change query surfaces its error as the fatal outcome.